The check for whether an ODBC driver name means PostgreSQL's driver, case-insensitively matching "postgres" or "psql", is written twice: once where the connection string gets its rollback level and once where connects are serialized. The two copies can drift apart. There should be one shared, declared check, so both places always agree on what counts as PostgreSQL.

Today AddRollbackLevel lowercases the Driver value and looks for "postgres" or "psql". Separately, NeedsSerialConnect lowercases the driver value by hand, character by character, and repeats the same two substring tests. If someone widens the match in one place, such as a new driver spelling, the other will silently disagree. In that case a string might get Protocol=7.4-0 without serialized connects, or the reverse.

I'll put the test into a public function in the connection-string code and declare it in its header, next to SplitConnectionString, taking a std::string_view. It lowercases its input itself, so NeedsSerialConnect can keep the raw value and drop its own lowering loop. The empty-driver fallback to the DSN flag stays as it is. AddRollbackLevel keeps its early return when a Protocol is already present. A test should check that mixed-case names like "PostgreSQL Unicode" and "PSQLODBC" match, and that a SQL Server name and the empty string do not. While I'm here, Dialect can simply alias SqlFamily, so Family() becomes a plain return of dialect_.